When a TOML line carries an unquoted text value that the parser reads differently, the French error message misses the point. An example is `image = 02 - Tour Eiffel.jpg`, which starts like a number, or `titre = Notre sortie`, which is a word followed by more. The user doesn't get the "valeur sans guillemets" explanation with the corrected line. The user should get that same explanation, with the value shown quoted, whenever the value is plainly text with its quotes forgotten, whatever the parser's own description says. Non-technical users rely on that fix to repair their file.

Today Explain only offers the "valeur sans guillemets" hint when the parser's description contains "could not determine value type" or "expected value, saw". In that case the value also has to be non-empty and must not start with '[', '"' or '\''. A value like `02 - Tour Eiffel.jpg` probably begins as a number to the parser, and it then fails with some other description. `Notre sortie` likely parses the first word and then complains about what follows. Neither phrase matches, so those users fall through to a less helpful message even though the mistake is identical.

I don't want to chase every parser wording. Instead I'll judge the value itself. The value counts as unquoted text when it is an assignment, is not empty after cutting any '#' comment and trimming, does not start with '"', '\'', '[' or '{', is not the literal true or false, and contains a letter, a byte of 0x80 or above (accented UTF-8), or a space. A bare number like 42 or 3.14 has none of those, so it keeps its existing handling. If the check passes, we return the unquoted-value hint regardless of the description. The old description-based path stays as a fallback. I also need `<cctype>` for std::isalpha, and the byte has to be cast to unsigned char first. The branch sits after the in-string checks for a missing closing quote, so those messages still win.

Edge cases to watch are a trailing comment (it must not leak into the suggested fix), dates or hex-looking values containing letters (they could be misflagged, which is acceptable), and booleans. Tests should pin down that `image = 02 - Tour Eiffel.jpg` and `image = 10 - Centre Pompidou.png` on line 3 give `par exemple image = "…"` with the full value, and that `titre = Notre sortie` gives `titre = "Notre sortie"`.